Today the JSON and HTML reports are built whole in memory before they are written, so a site with tens of thousands of findings needs the entire report held at once. The reports should be written out as they are produced, without holding them whole, and give the same output.

Right now `finish` pairs each report path with a lambda that returns the full report as a `std::string`, and `write_output` takes that string. For the JSON and HTML reports that string can be very large. The JSON and HTML generators are getting overloads that hand their output to a `PieceSink` a piece at a time and return an `Error`. So each entry in `finish` becomes a producer that takes the sink. `write_output` is then called with the producer rather than a finished string, and it probably needs a look to accept that. SARIF stays whole for now: its producer passes the one string to `put`. The string-returning overloads remain for the tests.

I keep the table and the loop shape so that a failed report is still reported through `shown_name` and `fail()`, and the other reports are still written. A sink error mid-write, not only an open failure, now surfaces through the same path. A test should check that the streamed output matches the string overloads byte for byte, and that a sink failing partway reports an error for that file only.